Typing in a long, editable scrolling text box (a long note, for example) still gets slower as the note grows. Measuring and rewrapping already touch only the edited paragraph. But every key still shifts the whole rest of the text held after the cursor. The character sheet's copy of the text pays the same cost again when each edit is applied to it. A key should cost about the same in a long note as in a short one. The text shown, its wrapping, the cursor, clicks and the edits reported to the owner should stay as they are now.

Today the box keeps `text` as a plain `std::string`. Everything that reads what is drawn goes through `drawn()`, which returns a reference to either `text` or `shown`. `paragraphEnd` is a free function over a whole string. It searches from an index for the first stored `lineBreak` pair, then for a newline before that pair, then skips the spaces after the break. `rewrapEdit` and `measureMore` already limit their work to a paragraph. Even so, an insertion in the middle of a contiguous string moves every character after it. On the sheet's side, `CharacterSheet::replaceText` calls `std::string::replace` on its field, which moves the tail too.

I want the text held around a gap placed where the player last edited, so typing at the same place moves nothing. The project's `GapText` does this. Once `text` is one, the box can no longer hand out a `const std::string&` for what it draws. So I am replacing `drawn()` with three accessors: `drawnSize()`, `drawnAt()`, and `drawnView(from, to)`, which returns a string_view of just the range asked for. Callers then ask only for the characters they lay out, and keep working with indices everywhere else. Converting to a string and back around each edit would cost the same tail move I am trying to remove.

`paragraphEnd` becomes a member that takes a view from the index to the end. An edit's paragraph starts near the gap, so that run should cost no move of the text after it, though that depends on how `GapText::view` handles the gap. The search now works on indices relative to the view and adds `index` back at the end. I need to check the edge cases against the old behaviour. When `index` equals the size, the view is empty and the result is `index`, which matches the old early return of `text.size()`. With no pair and no newline, the result is the end. A pair counts two characters, a newline one, and the spaces that follow are skipped in both cases.

Some calls still need the whole text. Read-only measuring, `openSpansAt` in `showHeldLines`, and the fallbacks in `clickedIndex` and `cursorOnNextLine` when `lineHeight` is zero all read everything. These run rarely or only on read-only boxes, so a full view or a copy is acceptable there. `letterIndexAtPoint` and `letterIndexAtPointWrapped` probably take a `std::string`, so I build one from the view. The per-line calls only copy a few lines.

The header changes `text` to `GapText` and declares the new accessors and the `paragraphEnd` member. `setText` takes its string by value and moves it into `heldText`. `pairAt` asks `text.holdsAt`, so the bounds check lives in one place. `literalIndex` and `literalLines` get `text.view()`. In `measure`, the part the edit brought in is read with `text.view(edit.start, size - edit.end)`. On the sheet, the fields become `GapText`. `replaceText` takes the inserted text and the edited size, and it erases and inserts in place instead of replacing the string. It returns false on a size mismatch, and the caller decides what to do instead. That caller is outside this file and still needs a look. The existing tests pass `box->text` to helpers and copy it into strings, so those need `text.str()`.

Tests should pin down the following. A key typed in the middle of a long text leaves exactly the old text spliced with the key. The lines after the edit match the whole text measured anew, including an edit next to a stored pair. The text drawn from the held lines is unchanged. Clicks and vertical cursor moves still land on the same indices.